Running the tool under a profiler or debugger does not work well today, because its sandbox always applies and there is no way to turn it off. Users need a command-line switch, `--no-sandbox`, that disables the sandbox for such sessions. The usage text should document it alongside `--help`.

At present parseOptions walks argv and handles "--help" as the only long option. Every other argument must begin with '-' and have a second character, and is then dispatched on argument[1] as a single letter. A bare "--no-sandbox" would reach that letter switch with '-' as the letter and probably be refused. So I match the full string before the single-letter check, set settings.sandbox to false, and continue the loop. That keeps it out of the letter dispatch, which would otherwise need special handling for the second '-' character. The usage_text line gains both --no-sandbox and --help, since --help was never documented there.

The options struct needs a sandbox member that defaults to true. The code that installs the sandbox also has to honor it. Both live elsewhere and still need a look. Tests should check that "--no-sandbox" clears sandbox and does not return refused, that it combines with other flags in any order, and that the default leaves sandbox on.